The server's config parsing and its startup messages use platform-sensitive ways to turn paths into text. The config error messages and the "listening on … data in …" console line call the path's string() directly. On Windows that is not UTF-8, so a data directory or config file with non-ASCII characters (Cyrillic, say) either shows up garbled or can throw. The server code also carries its own copies of trimming, lowercasing, loopback checks and UTC time formatting. Paths should reach text and come back as UTF-8 on every platform, and these small helpers should live in one shared place.

Right now the config code has a private `trim` in an anonymous namespace. It turns `--data-dir` and the `data-dir` key into paths with `std::filesystem::u8path`, and it builds error messages such as "cannot read the config file …" and "…:N: expected key = value" from `file.string()`. `u8path` is deprecated in C++20. `path::string()` on Windows converts through the ANSI code page, so a Cyrillic path comes out mangled or throws. The main startup line does the same with `config.data_dir.string()` and `(data_dir / "outbox").string()`. The HTTP service keeps its own `is_loopback`, a hand-rolled `gmtime_r`/`strftime` timestamp and a lowercase loop.

I'll move path handling onto the shared `common/paths.h` helpers, `path_from_utf8` and `path_to_utf8`, so the conversion is UTF-8 in both directions and stays in one place. I'll also drop the local trim for `common::trim`. That one evidently returns a view, so I wrap each result in `std::string` before assigning it to `line` or using it as a map key. I could patch each call site with `u8string()` and casts, but the char8_t type differs between C++17 and C++20, and that casting is better written once. In the HTTP service I replace `is_loopback` with `common::is_loopback_host` and remove its declaration from the header. Any other callers of that declaration need a look. `utc_now` becomes `common::time_text` with the Utc zone, and `media_type` uses `ascii_lower`.

Parsing behaviour should stay the same. Blank lines and `#` comments are skipped, the first `=` splits key from value, and both sides are trimmed of the same whitespace as before, which a test should confirm. Tests should also pin these down: a non-ASCII `--data-dir` round-trips into `data_dir` intact; the error for an unreadable non-ASCII config file names the path in UTF-8; and a line with no `=` reports file:line. The loopback check still accepts 127.x dotted quads, ::1, [::1] and localhost.